A graphic control can be freed by one of its own handlers while it is painting. Examples are a picture's progress handler or an OnResize handler, reached through TlxProportionalImage. When that happens, the paint code goes on and touches the dead control: its canvas, its drawing flag, its AutoSize and follow-up state. That is a use-after-free. What I want is for a control freed mid-paint to be left alone afterwards. Whatever ended its paint, including an exception, should be reported through Application->HandleException, and the parent should keep painting its other controls.

Today TGraphicControl::Dispatch handles WM_PAINT by setting the canvas handle, calling Paint(), and then always resetting the canvas handle, including on the exception path before rethrowing. PaintImmediately frees the canvas DC afterwards in the same way. If Paint() reaches user code that frees the control, both of these write to freed memory. In the image control the same applies to the TDrawingFlag destructor, FollowChangesOfPaint, and AutoSizeToPicture reading Width() after SetBounds. Nothing currently records whether the object still exists.

I want a small stack object that registers itself with the control and that the control's destructor clears. Because handlers can nest paints, guards have to chain: each guard keeps the previous head, and the destructor walks the whole chain and nulls every guard's control pointer. A guard whose control has died must not unlink itself, since that would write into the freed control, so its destructor only restores FGuards while FControl is still set. I prefer this to a "destroying" flag or weak references, because a flag would itself live in the freed object. I also reject deferring frees, because freeing is the handler's own choice.

On the dead path Dispatch must not rethrow. Rethrowing would unwind through the parent's paint loop and stop the painting of its sibling controls. So Dispatch calls Application->HandleException(nullptr) and returns. PaintImmediately still rethrows, because it has no parent loop to protect; it only skips FreeHandle. Tests should run under a heap whose freed blocks fault. They should free the control from OnProgress at each stage, both by returning and by throwing, and from OnResize, and then check that the form keeps painting.